Trace labels print the objects an operation works on as "0x%08x". Every caller does its own pointer-to-unsigned cast, either inline or through its own local copy of the same helper. The conversion should live in one shared place so every label shows addresses the same way and no file keeps its own copy.

In CWorkerThreadPool::PushWorkUnit the label argument for the unit is written out inline as static_cast<unsigned>(reinterpret_cast<uintptr_t>(unit.get())). Several other files do the same thing through private helpers, named Address in some and Address32 in others, inside anonymous namespaces. All of these copies mean the same thing: the 32-bit value that fills the 0x%08x slot. I'll add one inline function, LabelAddress(const void*), to the trace header next to the Traced machinery and include <cstdint> there for uintptr_t. Every call site then uses it, and the local helpers go away.

I'm keeping it as an unsigned return rather than switching to %p. That way the format strings and the truncated 32-bit output stay exactly as they are, and only the spelling changes. A function-pointer caller, CMessageHeader::Apply, still needs its explicit cast to const void* first. A small test should check that LabelAddress returns the low 32 bits of a given pointer, so the printed labels stay as before.